When the metadata-writing fuzz target aborts on a finding, rerunning the input by hand only shows the crash. Nothing says which output format failed, how its pixels differed, or what problems the reader reported. Debugging needs an opt-in way to print these details, and to save the written bytes for inspection, while leaving normal fuzzing quiet and fast.

Right now `writeInto` decodes the written bytes with `pixelsOf(out.kind, written)` and compares the result to the cached `expected` vector for that output. It calls `std::abort()` if `expected` is empty or the two differ. The abort is correct for the fuzzer, but a person replaying a crash learns nothing: not the kind, not the sizes, not the `problems` the writer collected. I will decode once into `got` and keep the abort condition as it is, just using `got`. Before the abort, if the `ORV_FUZZ_DEBUG` environment variable is set, I print to stderr the output kind, the input and written byte counts, the decoded and expected sample counts, and whether they match. Then I print each problem string.

If `ORV_FUZZ_DUMP` is also set, I write the written bytes to a file named from that prefix plus the kind number, so the bad file can be opened in other tools. A file that fails to open is skipped quietly. I use environment variables rather than a build flag so the same binary works for fuzzing and for replay. `<cstdio>` is needed for the printing and file calls. A quick check is that with neither variable set the output and abort behaviour stay the same.